When a Cartesian curve fails to evaluate at a single sample but evaluates again just past it (an isolated hole, not a real end of the domain), the domain-edge line can land in the wrong place. It should sit at the sample that actually failed.

In `trace`, a failing sample is caught and `FindDomainEdge(Direction::Leaving, v)` runs with `v` already moved to `before + step`. For leaving, the search runs between `v - 2*PlotStep` and `v`, looking for where evaluation stops working. The function only gets the direction and `v`. So when the far end evaluates after all, there is no bracket around a failure. I would have to check how the current fallback handles that case, but it probably does not return the failed sample. The caller only knows it needs `v > before` to keep the loop moving.

The caller does know which sample failed, which is `before`. I'll add an optional `failedAt` argument and return it as the edge when the far end evaluates. This is better than re-evaluating inside the function to guess the failing point. The default stays `std::nullopt`, so the entering call and any other callers keep their behaviour. The header needs `<optional>`. A test should plot a function with one undefined sample that is hit exactly, and check that the line is drawn at that x. It should also check that a true leaving edge is still found by bisection.